Each time a command's statement kind is determined, the SQL text is lexed again, even when the text is the same one that was just analysed. Statements run repeatedly therefore pay this cost every time. A repeated text should reuse its known kind and must still report the correct kind.

Today, ParseSQLType(sql) resets FParsedSQLType to qtUnknown, builds a lexer over the whole text and scans it on every call. For a command executed in a loop with an unchanged FSQL, that work repeats with nothing new to learn. I plan to keep the last text that was read together with the kind it produced. When the same text comes in again, I copy the stored kind into FParsedSQLType and return without lexing. The current body becomes InternalParseSQLType, and the header gets FKindReadFor and FKindRead, with FKindRead starting at qtUnparsed, which means "nothing remembered yet".

I only remember texts up to 4096 characters. Keeping a long text would double its memory, and comparing it costs about as much as lexing it. Before lexing I clear FKindRead, so that if InternalParseSQLType throws, the old entry cannot be matched against a text it no longer belongs to. The test should walk through the statement kinds in reverse order, parse each one twice, and run this in two rounds. It should then parse a long select followed by a long delete and check that each reports its own kind, so that neither a stale short text nor the uncached long path leaks a wrong kind.